Several tests each hand-roll their own poll-until-deadline loop, with ten-, five- and two-second limits and different sleep intervals. I want one shared way for tests to wait on a condition, so that timeouts and polling behave the same everywhere and flaky timing is tuned in one place.

Right now AwaitRecord computes its own deadline ten seconds out on SteadyClock, then spins on GetFileAttributesA with a 20 ms Sleep until the file appears or time runs out. The POSIX host tests do the same thing with two- and five-second deadlines and 10 ms sleeps, one loop per condition. None of this is wrong, but the copies drift apart. A tight two-second limit on a loaded machine is exactly the sort of thing that produces flaky failures. I'd rather lift the loop into a support header, tests/support/wait_until.h. It holds a WaitUntil that takes a predicate and returns whether the predicate came true in time.

AwaitRecord keeps its contract: it returns nullopt on timeout and parses the record otherwise. The ten-second figure in its comment no longer belongs there, because the limit now lives in the helper. I can likely drop the SteadyClock usage here, but I need to check whether anything else in the file still needs it. In the POSIX tests, the zombie and reaping checks become EXPECT_TRUE on the helper's result. The long-run test calls it and then asserts OwnZombies() directly. The helper's own test should pin down two cases: a predicate that is already true returns at once, and a predicate that is never true returns false after the limit.